The outcomes reported by the firmware and list transfers carry an optional text key plus a loose string. That string is sometimes an argument for the key, such as the COM port number, sometimes empty, and sometimes a whole sentence from the platform with no key at all. Nothing marks which case a given string is. I want each reported outcome to be a single structured message: either a text key with typed arguments, or platform text passed through as is. The firmware tests must then check those messages, including the port-number argument, rather than raw strings.

Today a LinkMessage is built as a key plus a detail string, for example `{TextKey::ConnectionWrong, ""}` or `{TextKey::ConnectionProblemOnCom, portNumber_}`. When a file write fails, FirmwareRead::tick builds it with no key and the text of the failed status, as `{std::nullopt, written.message()}`. The success cases in the tests add a trailing `true`. So one string field does two jobs. It holds an argument to fill into a keyed text, and it holds a finished sentence when the key is missing. Code that receives the message has to guess from whether the key is present.

The fix is to make the message itself carry its meaning. A LinkMessage will wrap a message value that is either a key with arguments, such as ConnectionProblemOnCom with `Plain(portNumber_)`, or verbatim text. A failed Status already offers `failure()`, so the failure path can hand that over directly instead of flattening it to a string. I could keep the pair and add a third field for the kind, but that would keep a representation that allows invalid combinations, like a key together with a sentence. Reusing the message type that Status produces means a port or write failure reaches the user the same way any other failure does.

Most call sites only lose the empty string. `{TextKey::X, ""}` becomes `{{TextKey::X}}`, with the inner braces building the message and no arguments. Only the two "silent from the start" branches carry an argument, and that is the port number wrapped as a plain argument. The success messages keep their trailing `true` as the second member. In ListTransfer, portFailed has to take a message instead of a string so that `send` can pass `written.failure()`. The anonymous-namespace `kNoAnswer` and the settle-limit ConnectionWrong need the same treatment. The list-transfer tests that call portFailed directly will pass verbatim text. I also want to check every other place that builds or reads a LinkMessage, especially wherever the text is finally rendered.

In this test file, the firmware read success expectation becomes `{{TextKey::TransferSucceeded}, true}`. The firmware write success expectation becomes `{{TextKey::FirmwareTransferred}, true}`. The failure tables for both read and write move to the new form. The ConnectionProblemOnCom cases carry `Plain("3")` for the read fixture and `Plain("2")` for the write fixture, matching the port each fixture uses.

What the tests should pin down is that equality covers the arguments, not only the key. A ConnectionProblemOnCom with the wrong port, or with no argument, must fail the comparison. They should also show that the no-argument keys compare equal to what the code emits, and that the success flag still appears on the two success paths.